The POSIX file system hands engine names straight to the platform calls. A name with an embedded NUL byte gets silently cut short at that byte, so it reaches a different file. A name like "a.txt\0.bak" opened for truncating write clobbers "a.txt". Remove, Exists, Rename and ListFolder have the same problem. Such names should be refused outright with kBadInputData, and Exists should say false, so callers can never act on a file they did not name. Separately, the case-folding comparison should use the shared ASCII helper instead of its own copy.

Today every PosixFileSystem entry point builds its native path with PathMatchCase(PathNative(name)) and passes the result's c_str() to open, stat, unlink, rename or opendir. The std::string_view can carry a NUL byte in the middle, and std::string keeps it. The C calls stop at the first NUL, though, so the platform sees a shorter name. Opening "a.txt\0.bak" with kOpenWrite | kOpenTruncate would truncate "a.txt". Remove would delete it, and Exists would report it present. The cause is simply that nothing checks the name before conversion.

Rather than repeating a find('\0') test in each method, I'll put one helper, Resolve, in front of PathMatchCase(PathNative(name)). It returns false for such a name and otherwise fills the path. Open, Remove, Rename and ListFolder then return kBadInputData on failure. Exists has no status to return, so it returns false, short-circuiting before stat. Rename must check both source and target. I reject at the front instead of inside PathNative, because that function probably serves other callers that expect a string back, not a verdict. Rejecting also beats stripping or truncating, since any rewrite of the name still points at a file the caller did not name. Open already resets the file before resolving, so a refused open leaves the out-pointer empty, as other failures do.

The status list at the top of the header documents which codes these operations return. It needs a line for 163 kBadInputData. While here, I'll make SameIgnoringCase call AsciiUpper from text_ops.h instead of folding letters by hand. The GlobMatch code elsewhere drops its private FoldCase for the same helper, so there is one definition of ASCII case folding. The behaviour is unchanged: only 'a' to 'z' fold, and bytes above ASCII compare as they are, assuming AsciiUpper folds only that range.

The test should build a name with a real embedded NUL: std::string("a.txt\0.bak", 10) joined onto a temp folder that already holds "a.txt" with known contents. It should expect kBadInputData from a truncating Open and from Remove, and false from Exists. It should then confirm "a.txt" still reads "keep me", which proves the platform never touched the shorter name. Rename and ListFolder follow the same path and could get similar checks.